When I change a page setting that raises its own warning, such as the video encoding bitrate (quality) on the setting window, and then press Save before closing that warning, the "saved" alert for the card file appears while the page's warning is still open. The two sheets compete, and the user may never read the warning. The save's result alert, whether saved or write failure, should wait until any open warning on the window has been dismissed, then appear. The file itself should still be written right away.

Right now `writeSettingFile` runs `writeFileData` in the background. In the completion callback it immediately calls `showAlertSheet`, either the write-protected warning or the path with "msg.saved" (whose close action calls `onCloseCmd`), and then `endSave`. Nothing checks whether a `QMessageBox` child of the controller is already visible. So a quality-change warning that the page raised just before Save ends up sharing the window with the save alert. Sheets should follow one another instead.

I'll add a helper in the controller's anonymous namespace. It looks for a visible `QMessageBox` among the window's children and connects once to that box's `finished` signal. The connection is queued, so the box is really hidden before the helper checks again. It then re-runs itself, so a chain of warnings is handled one at a time. When no box is open, it runs the deferred alert plus `endSave`. This is event-driven, so there is no polling timer, and it avoids a blocking `exec`, which would fight the window-modal sheets. Both the failure path and the success path go through it. Because `saveFinished` now fires only after the alert, tests and callers need a signal for the moment the write itself finishes. I'll emit a new `settingFileWritten(path, written)` before the wait, and update the comment on `saveFinished` to match.

The new test changes `videoEncodingBitrate` and saves. It waits on `settingFileWritten` and checks that the file holds bitrate 0. It then checks that only the "Warning" alert exists, accepts that box, and expects a second alert whose message is the path. In the existing write-failure test, `qWait(0)` becomes `processEvents()`, probably so that it only drains the events already posted instead of waiting.